When a chart page is shown or colours get renamed, each cell's colour, its stored name, its tooltip and what the screen reader hears are updated in scattered steps. They can drift apart, so a cell may show one name in its tooltip and announce another. All four should always agree.

Right now ShowColorChart writes m_cellNames, calls setCellContent for the colour and the unreadable marker, and then calls m_paletteGrid->describeCell itself. Because setCellContent calls updateCellTip before the caller calls describeCell, the tooltip is refreshed before the grid is described. mnuNameColor_Click repeats the name, describeCell and tooltip steps on its own, copying the same record-number arithmetic. I want a single per-cell routine, showCell, that takes the page, the PaletteGrid::Content, the colour and the name. It stores the name, describes the cell to the grid, and refreshes the tip last, so the steps always run in the same order. The unreadable flag then comes from the content instead of being a separate bool.

This change means the header has to include PaletteGrid.h in place of a forward declaration, because the enum is nested in that class. Empty and unreadable cells get an empty name. A test should pin down that after a page load and after a rename, the tooltip and the accessible description for a cell carry the same name, and that its position is (page − 1) × CellsPerPage + index + 1.